The results table and the HTML report each decide for themselves whether a group is significant, which flags it carries, how its p-values are written and what the adjustment is called. The two can drift apart. The report should use the same judgment and the same p-value text and naming as the on-screen table, so the two always agree.

The HTML report currently writes p-values with report_p_text and names the adjustment with adjustment_full_name(report.adjustment). It reads the level and adjustment from fields directly on ReportData. The results table meanwhile has its own Qt p_text and its own adjustment_name, which returns "BH" or "Holm". Its significance and flags come from its own code too. The report-data builder is already moving to one judge(group, choices) that returns a shared verdict, and the Qt table is moving to it as well. As part of that, the Qt p_text and adjustment_name leave the table header. p_text becomes a std::string function the table wraps with qtext. So in this file I switch to p_text and adjustment_name, and read the level and adjustment from report.choices.

One thing changes visibly here. The legend will say "BH" or "Holm" wherever adjustment_full_name gave its own wording, which it probably spelled out in full. I need to check that this short form reads well in the sentence. I also need to check that report_p_text and adjustment_full_name have no other callers before they go. The p text keeps its edge cases: empty for none or NaN, "< 1e-300" for zero, and capping at 1. A test should render a report and a table from the same groups and check that the p strings, the star marks and the adjustment name match.